Several source files in the word-completion code, its tests and its benchmarks do not match the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned by a column. The files need to be brought in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In TWordCompletion::BuildWordList, the declaration of the end offset `e` and the call that fills FCompString from `source.Text.substr(...)` each run past the column limit. In InsertRange, the wrapped parameters `selStart` and `value` sit one column left of where the formatter aligns them, which is just after the opening parenthesis. Nothing here is a logic problem. The code just differs from what the formatter produces, so running the formatter over the file is the right fix. Reflowing by hand would risk drifting from the tool again. I will break `e`'s initializer and the `assign` argument onto continuation lines and shift the two parameters by one column. The expressions, casts and `std::min` bounds stay token-for-token identical.

The same pass touches the test file, where it wraps Tail() and packs the key table into two columns. It also rewraps the printf and Report calls in the benchmarks. No test needs to change for this. The existing suite should simply still pass unchanged, which confirms the edit is whitespace only.